The CLI's output is plain monochrome lines. Upload and apply progress cannot redraw itself in place to fit the terminal's width, and the many-ports summary cannot show its results in colour. On a real terminal, users want colour and a live progress line. Redirected output and old Windows consoles must still get plain text.

The POSIX platform file can currently only tell whether a stream is a terminal, through isatty. The progress and colour work elsewhere needs two more answers from each platform. First, whether escape sequences will be honoured. Second, how wide the terminal is, so a progress line can be sized and redrawn without wrapping. On Windows the console has to be switched into virtual-terminal processing, and consoles that refuse get plain lines. On POSIX, terminals take the sequences as they are, so EnableTerminalSequences just returns true. The callers still decide, probably through IsTerminal, whether to colour at all.

For the width I ask the kernel with ioctl TIOCGWINSZ, which needs sys/ioctl.h. The shared header promises 0 when the width is unknown, so a failed ioctl returns 0. A pipe or file fails this way, and callers must treat 0 as "don't fit to width". A zero ws_col also comes back as 0, which is consistent. A test should cover that a non-terminal stream gives 0 columns.